Writing a data file into a folder that can't be written (read-only by its mode bits, a read-only mount, no permission) currently fails only partway through the save. Such a folder should be refused up front, like a read-only target, so callers can tell the technician plainly why nothing was saved.

Today the header only lets a caller refuse a target whose own mode bits allow no writing, or a link that never reaches a file. A folder is judged nowhere. A save into a read-only folder therefore runs until creating the temporary file fails, and the error says nothing useful about the folder. The launch-folder code wants to warn once, by folder, that work will not be saved. For that it needs the folder's reason as an error code, not just a yes or no. So I'm adding a public static FolderRefusal that returns the reason, or no error when the folder may be written. Write will call it right after TargetRefusal.

The folder is judged by its mode bits first, the same way as a file, so an administrator's rights don't hide a folder the owner protected. After that comes the system's own check for a read-only mount or missing rights. An empty path means the current folder. I'm also making IsProcessGone public, probably so other code, like the simulated CPU's cleanup of stale folders, can use the same test. Tests should cover a folder with no write bits, a folder that doesn't exist, an empty path, and a normal folder that returns no error.